Parts of this file do not match the project's formatting rules, and other files have the same problem. Some switch cases put their return on the label line, and the FilterConnectCommunicationPort signature wraps before the line limit. The aim is consistent formatting with no change in behaviour, so that later edits to these files show only real changes.

In FromErrno, each case group keeps its return on the same line as its label, as in "case EPERM: return E_ACCESSDENIED;". The default case does the same. Elsewhere in the project the return goes on its own line, indented under the label. The FilterConnectCommunicationPort definition also breaks its parameter list one line early. PortHandle& port fits after securityAttributes within the column limit, so the formatter would join those two lines. None of this is a bug. The file has simply drifted from the formatter's output.

I am reformatting only. I am not changing the errno-to-HRESULT mapping. EACCES and EPERM still give E_ACCESSDENIED. ENOENT, ECONNREFUSED and ENOTDIR still give ERROR_FILE_NOT_FOUND. Everything else still gives ERROR_PIPE_NOT_CONNECTED. The header declaration of FilterConnectCommunicationPort has to be rewrapped the same way so the declaration and definition match. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.